The HPACK decoder's dynamic table costs more than it should. Inserting an entry probably allocates each time, and a field taken from the table has its name hashed again whenever it goes into the block's header list. The table should allocate only while it first fills, and it should keep each name's hash so a table hit reuses it. It must still behave exactly like the plain dynamic table. When the header-list hash seed changes, the names taken from the table and from the static table must still be found by lookups. The tests need to cover both points.

Today `HpackDecoder::table()` returns a `DynamicTable`. That is the same queue type the plain table uses, and in the tests `table_of` and `same_table` take it by that type. Every decoded field that points into the table probably goes through `HeaderList::hash_name` again when the block's list is built. I want the decoder to use its own table. Each entry's name and value sit back to back in one ring of bytes, with the name's hash stored next to them. Then an insert only copies bytes, and a field taken from the table carries its hash with it.

I could have put a hash field into `DynamicTable` instead. But the per-entry storage is the allocation I want to remove, so a separate ring type is the cleaner split. It has a power-of-two entry array indexed by sequence number, and a byte ring that never needs more than twice a full table's bytes. Sizing the ring that way means a new entry always fits after the newest entry or at the front of the ring, so growth happens only early in a connection. The cost is that `table()` now returns a different type. The helpers `table_of` here and `same_table` elsewhere become templates so they can compare either table against the other.

The edge cases are where the ring could go wrong. Empty names and values must not trip the copy. An entry must land correctly whether the live bytes form one run or wrap past the end of the ring. An entry larger than the maximum empties the table and returns false, the same as the plain table. Shrinking the limit evicts entries, and a maximum of 0 must also work. Stored hashes also depend on the seed. After `set_hash_seed` the decoder has to call `rehash()`, and the static table's name hashes probably need the same treatment; that code path still needs a look.

The first test is a randomized differential test. It runs the ring against the plain table over several maxima, from 0 to well above 4096. It mixes empty names, values sometimes bigger than the maximum, and occasional limit changes. After every step it compares the insert result, count, size, every name and value, and each stored hash against `hash_name` of the plain table's name. The second test inserts a custom entry and then switches the seed. For each seed it decodes a block that takes one name from that entry and two from the static table, and checks that `find` locates all three with the right values.